The code that takes files from outside (inbound files, plain full updates) and checks lock files has grown several copies of the same logic. Every caller passes the same global size limit into the open helper. The plain full-update path asks for the file's status a second time after opening it, which adds an extra failure point. The "not a regular file" wording, the owner check and the "Not taking … is not taken" log-and-fail sequence are each written out in more than one place. I want one consistent way to do each of these, with the messages and behaviour users see left the same.

Today `openInboundFile` takes a `sizeLimit` argument. Each caller I know of passes `sizeLimit()`: `takeInboundFile`, `takeUpdateFile` and `copyPlainFullUpdate`. The helper checks the name with `linkStatus` and opens it without waiting. It then judges the opened descriptor with `fileStatus`, which rejects a non-regular file or one over the limit, where 0 means no limit. The result carries only `size`. Because of that, `copyPlainFullUpdate` calls `env().fileStatus` on the same descriptor again to get the mode it needs for `copyOpenFile` and the size for `sameContents`. That second call can fail with its own errno message, even though the first call already had everything.

I'll make the helper read the limit itself and return the whole `FileStatus` it judged, in place of the size alone. That means the status of what was opened, not of the name. The plain full-update path can then use that status directly, keeping its `plainFullUpdateProblem` check, and drop the second call along with its error branch. I considered keeping the parameter so callers could choose a limit. No caller ever passes anything other than the global setting, so the parameter only invites a mismatch. Once `copyPlainFullUpdate` stops calling `sizeLimit()`, that file probably no longer needs the run-settings include. I'll check that nothing else in it uses that include before removing it. In `try_full_update` I also want the new instance path built through `pass.newListPath(expected)` rather than by joining the install directory, list name and day extension by hand. I still need to confirm that helper builds the same string.

The log-and-fail pair appears in four places: the refusal paths of `takeInboundFile` and `takeUpdateFile`, the budget refusal in `takeUpdateFile`, and `copyPlainFullUpdate`. It writes a log entry at level 'A' and records "<path> is not taken: <reason>" as the pass's failure. I'll give it one function declared in the header, so the plain full-update code in the other file can use it too. The ENOENT case stays silent: a missing file still returns false or nullopt without logging or failing the pass. The copy-error path in `takeUpdateFile` has a different message ("Cannot copy …"), so it stays as it is.

The "<kind>, not a regular file" text is built by a local helper here, again in the lock file's `statusProblem`, and as a literal string in `lockFileProblem` for ELOOP. The owner comparison is written out inline in `statusProblem`. I'll move both into the shared file-utility code next to `kindName` and use them from the lock file code and from here. The exact strings stay the same, so existing messages and tests should not change.

The in-memory test environment builds an identical regular-file `FileStatus` in both `fileStatus` and `status`. That belongs in one local function. The inode still comes from the address of the shared string, so `fileStatus` on an open descriptor and `status` on its path keep reporting the same identity.

One edge case: when the open fails, the returned status is default-constructed. `copyPlainFullUpdate` only reads it when the handle is open, because a refusal short-circuits first. A test should check that a symbolic link, a FIFO and an oversized file each give the same refusal text and the same "is not taken" failure as before. It should check that a missing file records nothing, and that a file over the remaining budget is refused with the budget message. It should also check that a plain full update is copied with the mode taken from the opened file's status. The lock file messages for a link and for a foreign owner should still read exactly as they did.